When a publisher is given several URLs and the first server accepts the TCP connection but never answers, the publisher hangs for about 30 seconds before moving on, because it waits on librtmp's own timeout. The log then reports a failed handshake, which misleads whoever reads it. Each connection attempt should instead give up after a short bound of about three seconds and try the next URL. The log should say plainly that the server gave no answer within that time and should not blame the handshake. This matters because a silent ingest server currently delays the fallback to a working one by half a minute.

Today, when a server accepts and then stays silent, the connect attempt sits inside librtmp until its 30 s timeout expires, and the message that reaches our log describes it as a handshake failure. There is already a path that ends such a handshake at once: the existing test shows Stop cutting short a handshake with a silent server in under 2 s. What is missing is a bound on each attempt that applies without a Stop, plus our own log line that says what actually happened. I will not lower librtmp's timeout on the link as a whole. That would probably also shorten reads during a healthy session, and the resulting message would still read as a handshake error. A per-attempt bound of 3 s, enforced the way Stop already breaks the link, keeps the rest of the session untouched and lets us write our own message.

There are edge cases to keep in mind. A refusing server must still fail fast and not wait out the bound. Stop during a bounded attempt must stay immediate. After a timed-out attempt the attempt counter has to advance, so that the next URL in the list is tried.

The test pairs a SilentServer URL with a refusing one, captures the log through base::SetLogSink, and waits until the open callback reports. It then checks three things: connect_attempts is 2, elapsed time stays under 10 s (comfortably above 3 s, far below 30 s), and the log contains ": no answer within 3 s" but never "handshake". The sink is a plain function, so the captured text lives in statics behind a mutex. The sink is cleared before the assertions run.